Scene items cannot be configured from XML today. An item answers every key/value property with "not taken", so an XML element's attributes, a shared resource of attributes, or a value such as "=(name)" that points at another item have no effect. State machines cannot run the basic item commands ("CenterInParent", "RemoveItem", "StopModifiers"), attach a modifier described in XML with the time curve its "timeShift" names, pick a target with "$this" or "$parent", or start a script on an item. When a scene misbehaves, there is also no easy way to log an item's subtree or its chain of ancestors. All of this should work through the item itself.

Right now `Item::SetProperty` is a stub that returns false, and the header comment says the item's own table belongs to a separate property layer. Anything that feeds XML into an item hits that stub and gets nothing back. There is no shared way on `Item` to run a command element, build a modifier from XML or start a script. The debug output is limited to the one-line `Dump` string.

I want this to live on `Item` as virtual members. Subclasses can then extend `SetProperty` and `HandleCommand` and fall back to the base for the common keys and commands. The property code goes in its own source file, ItemProperties.cpp. The stub definition has to go from the main item source at the same time, or the symbol is defined twice. `SetProperty` keeps its signature, and the bool now means "the key was taken".

Starting a script is the awkward part. The state machines are built on top of items, so if `Item` included them the dependency would run backwards. A function pointer, `StateMachineStarter`, installed through `SetStateMachineStarter`, avoids that. The state machine side registers itself, and `RunScript` only forwards the owner, xmlId and cue. When nothing is installed, `RunScript` logs and does nothing; it must not crash. For the same reason the header only forward-declares `XmlData` and `pf::DebugStream` instead of including them. Modifiers built from XML also need a constructor that reads the element's "name" attribute and falls back to a default. Turning an element into a modifier and a time-shift name into a curve belongs to the modifier factory, and how that factory is reached still needs a look.

Several edge cases need care. `SetProperties` skips empty attributes and applies the rest in document order. A "properties" attribute pulls in the resource's attributes at exactly that point, so later attributes can override them. A resource spec is either a bare resource or "resource:element/path". `ResolveValueReference` searches the subtree first, then up the tree, then below the current root. It returns null for any value not of the "=(name)" form and when no item matches. `ResolveTarget` maps "" to the fallback, "$this" to the item itself and "$parent" to the parent. Any other name is looked up as a child, and the fallback is used when there is no such child. `UniqueName` keeps one global counter that starts at 1.

For dumping, `DumpTree` writes one "> " per level of depth before the item's own line and keeps the item alive while it works. It copies the modifier list before calling each modifier's dump hook, because those hooks may change the list. It then recurses into the children. `DumpAncestors` prints a header line, one line per ancestor walking up from the parent, and a closing line. In the same area I also want `RunModifiers` to stop allocating a vector for the pairs it has already stepped. It returns early when there are no modifiers, records the first 16 pairs in an inline array and only spills into a vector after that.

Tests should check that known keys make `SetProperty` return true and unknown keys return false. They should cover the lookup order for "=(name)" and its null results, each case of `ResolveTarget`, and that "properties" is applied in document order. `RunScript` with no starter installed must do nothing. `UniqueName` should count up from 1. `DumpTree` should give the right indentation per depth, and `RunModifiers` should still behave correctly with more than 16 pairs.